Plotting one operating point currently goes through a separate copied summary of a press (inputs, limited flag, result texts, failures), and that summary has to be unpacked field by field to build a figure. The figure should come straight from the press record itself, converting the result texts' decimal mark to the shown one, so that there is a single place that knows how a press maps to result texts.

This fuzzer presses a point with PressPoint(texts, '.') and gets back a RecordedPress. It then passes press.inputs, press.limited, press.results and press.failures one by one to FigureInputOf. RecordedPress duplicates what PressRecord already holds. Its comma-to-dot fix of the result texts duplicates the batch row writer's own rewrite. So I am dropping RecordedPress. PressPoint will take a caller-owned Recorder and return the PressRecord reference, and the result texts will come from the record itself. FigureInputOf will take that record plus a pressMark and a decimalSeparator, and it will replace the mark itself.

Because the returned reference lives in the recorder, the Recorder has to outlive the call that uses it. Here I build the figure inside one expression, so that holds. Here both marks are '.', so the replacement does nothing. The fuzzer should still reach the same SVG for the same texts. The plot command and the figure test need the same update. A test should check that a comma-marked press comes out with '.' results.